The queue-held shots in the capture test only wait until two preview-only frames appear after the capture queue is blocked. Those frames may have been converted before the hold began, so the test can pass without the queue really being backed up. It should confirm the queue is saturated behind the hold before it checks preview-only frames.

On odd shots the test blocks `app_->captureQueue` with a task that spins until `*release` is set. It then samples `previewOnlyFrames()` and waits for it to grow by two. That growth tells me nothing about the hold itself. Frames already in flight, converted before the blocking task got onto the queue, can bump the counter, so the condition can be met while the queue is still draining normally. The test never checks that it is exercising a full queue.

What proves saturation is the session dropping a frame as late. So I snapshot `app_->avCaptureSession->statistics()` before I set `*release` to false and enqueue the hold. I then QTRY_VERIFY that `framesDroppedLate` rises above the snapshot. Only after that do I plainly verify that preview-only frames grew by at least two against `before.framesPreviewOnly`. At that point frames converted after the hold began must be sitting in the queue while nothing is armed. The snapshot has to come before the hold, or the baseline could already include drops. The preview-only count from the statistics probably matches what `previewOnlyFrames()` reports, but I should check that. The even-shot branch stays as it is.